The demo catalogue is too small to exercise long category listings, so paging deep into a genre such as drama cannot be tested against the running server. We need a test-only control endpoint, POST /api/v1/test/catalog/bulk with a count, that adds that many plain films to drama. They should sort after the demo titles, have posters, reject invalid counts, and vanish on /api/v1/test/reset.

Today the test routes can reset the demo data, but nothing grows the catalogue. A genre listing therefore covers only a page or two, and pagination totals, has_more on the final page, and ordering at the tail go untested. I will add a handler beside the reset route. It validates that count is an integer from 1 to 5000 and otherwise sends a 422 through send_invalid. It takes the context lock and inserts films inside one transaction. Slugs continue from the existing count of bulk-% rows and are padded to four digits, so repeated calls do not collide. The films carry no files, so their posters rely on the generated artwork for the slug. I set published_at to a point older than the demo titles and step it back per film, so in the default order they come last and the highest number is the oldest.

The contract test reads the drama total first and adds 1000 films. It then fetches the last page at per_page 20 and checks that the total is base plus 1000, that has_more is false, and that the final item is bulk-1000. It also checks that bulk-0001's poster SVG returns 200, that count 0 yields 422, and that reset restores the original total.